The test sources spread small, throwaway aggregate types over many lines: the local case tables in the store tests and similar helper structs take far more vertical space than the data they hold. This makes the tests harder to scan, because the data-driven loops sit further from their inputs. The wanted outcome is that these short record definitions read compactly, while every test still checks exactly the same values and behaves exactly as before.

In this file, two tests declare anonymous local structs for their case tables. LargerPicturesAreScaledIntoTheStoreAndDrawnInsideIt uses one with w, h, sir and vys. MemoryOfALargeStoreGoesBack uses one with sir, vys, bajty, najmenej and najviac. Each struct takes three or four lines of braces and field lists before the initializer even starts. The rest of the suite has the same pattern in its helper structs, such as TPohlad, TNazor and TFilter_nazor. My goal is consistency and density, not a fix in behavior. So I'm putting each of these declarations on one line, with the type and the initializer together.

There is another approach I could have used here, and the other test files use it in places. In the projection and scale tests I'm swapping the structs for plain float arrays with casts. I don't want that here. The memory test mixes int fields with long limits like 1L << 40, and those would have to become floats. Named fields also keep c.w and k.najviac readable in the assertions. So I'm keeping the structs and their member names, and only changing the formatting. The field order and types stay the same, so the aggregate initializers bind exactly as before. No test body changes, and nothing new needs testing. The check is that both tests still compile and pass unchanged. The one risk is the formatter reflowing these lines again, which probably still needs a look at the format settings.